Creating draw objects costs more than it should. Every object's selection mark pays for a heap allocation once it joins a list, even though nearly every object only ever sits in one list. Creating objects should allocate nothing beyond the object itself, and watchers should be told of mark changes exactly as before.

Today SelectionMark keeps a std::vector<Home> of watcher/node-count pairs. Watch pushes the first home into that vector, which means a heap allocation for almost every object just to record the single list it lives in. I plan to keep that first home inline as firstWatcher_ and firstNodes_. Any further homes go into a lazily created vector behind a unique_ptr, which costs one null pointer when unused. I'm choosing this over a small-buffer vector or over reserving capacity because it needs nothing new and keeps the common case free of allocation. I'm also reordering the members so the two ints sit next to each other after the pointers.

Watch, Unwatch, NodesIn, the destructor and operator= all have to check both places. When the first home drops to zero it is emptied, and a later watcher refills that slot before the vector is used. Unwatch and NodesIn must reject a null watcher, or it would match the empty first slot. A test should cover watching from two lists, unwatching them in either order, repeated Watch calls counting nodes, the OwnerGone and MarkChanged fan-out, and an unknown or null watcher returning 0.